Several tests read back files written by the program under test, and each one repeats its own open-and-read code with QFile. These reads should all go through one shared helper, so that every test reads files the same way and the duplication goes away.

Today the console test, in its doKonsoli check, opens nazwaPliku with QFile, checks that it opened, reads it all as UTF-8, and turns CRLF into LF before comparing the text with wPliku. The editor test does much the same for its xdg-mime query log. Each copy handles opening and decoding a little differently. I want one helper, CzytajPlik, that takes a std::filesystem::path and returns the contents as a std::string. I build the path from nazwaPliku through toStdU16String so that non-ASCII names survive on Windows, which is why the file needs <filesystem>. QString::fromStdString decodes as UTF-8, as before.

One thing changes. The explicit QVERIFY that the file opened goes away, so a missing file probably shows up as empty text. The wPliku check still catches that, unless the expected content is empty. The CRLF replacement stays. The tests should still compare the console output and the file contents exactly as before.